Smoothing, volume-preserving relax and inflate all walk a vertex's neighbours once per touched vertex per dab, and on dense meshes that walk costs a lot. Each visit rebuilds the neighbour set from the faces around the vertex, then reports every neighbour through a virtual callback. The sculpt code should get each vertex's neighbours more cheaply. Every neighbour and its face must still arrive in the same order, so the sums, counts and resulting positions do not change. Strokes on high-resolution levels should feel faster while producing identical geometry.

Today `OneRingAverage`, `RecordVertex` and `InflateTarget` each reset their accumulators and call `m_subdivisionLevel->EnumerateAdjacentVertices(this, vertex, face)`. The mesh then works out the neighbours from the faces around the vertex. It uses a thread-local mark scratch when the vertex has many faces, and calls back into `Operator` through the `AdjacentVertexEnumerator` interface once per neighbour. The face argument is only a hint that the mesh ignores. So this work is repeated for every visit: neighbour discovery plus one virtual call per neighbour.

The mesh header now describes neighbour queries built on first use as flat arrays, released with the other topology caches. I want the three sculpt paths to go through one small member, declared in the header, that hands each (neighbour, face) pair to `Corvane::Operator` through a lambda passed to the templated neighbour walk. I could keep the enumerator and only speed up the mesh side, but that leaves a virtual dispatch per neighbour in the hottest loop. Calling `Corvane::Operator` qualified also skips dispatch entirely. I need to check whether anything overrides `Operator` below `Corvane`, because a qualified call would bypass that override. `InflateTarget` no longer needs its face, so that parameter becomes unnamed.

Order matters. `m_neighbourSum` and `m_relaxSpread` are float accumulations, so a different neighbour order could shift results slightly. The walk must report neighbours in the order the enumeration promises, including border neighbours. The zero-count guards stay in place for isolated vertices.

A test should compare sums, counts and final positions against the old enumeration on these cases:
- interior, border and high-valence vertices
- a mesh after a topology change, to confirm the cached neighbours are rebuilt rather than reused stale